Showing a session's summary in the project manager is slow for long measurements. To show the demand record count, the times text builds the full time block over the demand records. For a year of one-minute data that is a large structure, built only to read two numbers: how many records there are and how many intervals are missing between the first and the last. The summary should appear quickly. It must still show exactly the same demand count as before, including the "n (n + g)" form when intervals are missing.

Today FormatTimesText asks the data set for both the trend time block and the demand time block. It passes each to FormatRecordCount, which reads GetRecordCount() and, for more than one record, CountMissingIntervals(0, records - 1). The trend block is needed regardless: every study page of the session starts from it, and the duration line reads its first and last times. The demand block is only needed by the demand pages. Building it just for the summary costs a walk over every record's begin and end times, plus a plot point per record. That is wasted work when the user only looks at the summary.

The two numbers don't need the block at all. The record count is the list's count. The missing intervals depend only on the first and last records' aligned times, the step count between them, and the configured interval. So I want a static on CTrendTimeBlock that reads a CDataTable's two ends with the CMeasurementConfig and returns the pair. It should derive the table type, the demand-or-averaging interval and the alignment the same way the constructor does. I'll split those pieces (list type, demand test, configured interval, the missing-between arithmetic) into shared helpers so the two paths can't drift.

In this file, FormatRecordCount becomes three overloads. A core one formats from (records, missing). The block overload keeps serving the trend line. A new list overload serves the demand line. FormatTimesText then takes *dataSet.GetDemandTable() instead of GetDemandTimeBlock(), and dereferencing it assumes the data set always has a demand table, which I should confirm. Separately, while I'm in the block code, STrendTimePoint can drop its CHighTime member, since the chart reads only the OLE date. Tests comparing points must then compare dates.

Edge cases to cover: an empty list, a single record (no missing count), a list with no interval configured (0 missing), an interval that doesn't fit in an int, and both demand and trend table types. The test should build the raw block and the list count over the same lists and assert they match for each case, with and without a configured interval. It should also pin the expected pairs, for example three records with two missing.